The only passed/waiting list that can be built by a factory today is the default hashing one. The constraint-reduced list, the convex-hull list (one growing zone per discrete part) and the bit-state list cannot be built the same way from a waiting order and a state shape. I want a factory for each of them, so callers and tests can choose a representation without depending on the concrete classes. A wrong store should fail the same way it does for the default list.

Right now createDBMPWList takes an Object* store, casts it to WaitingStore with dynamic_cast, throws a Bug if the cast fails, and builds a HashingPWList from buckets, the order and the shape. I need the same entry point for ConstredPWList, ConvexHullPWList and BitStateHashingPWList. The bit-state one also takes a bits count and passes it to its constructor. If I copied the cast-and-throw into four functions they would drift apart. So I am pulling it into a file-local helper, waitingStoreOf, in an anonymous namespace. It takes the factory's name and puts it into the Bug message through a format argument, so each failure still names the factory that rejected the store. createDBMPWList then becomes a one-line call to it. The factories stay thin: they hand ownership of the order to the list exactly as the default factory does, and they add no checks of their own. I am not checking whether bits is reasonable here; that is probably the list's job and needs a look.

The header needs the three new declarations, documented next to stateShapeOf. Its top comment should say "the passed/waiting lists" instead of "the default" list. The .cpp also needs the three pwlist includes. Tests should create each list through its factory with createQueuePWOrder() and check its behaviour. For the convex hull, that means disjoint zones of one discrete part merge into their hull, and an explored state that grows is queued again. It is also worth checking that a store which is not a WaitingStore still throws.